When the tool rewrites a file in place, the replacement takes its owner, group, mode and extended attributes (ACLs among them) from whatever the target's name leads to when the copy happens. If the file is renamed, replaced or swapped for another during the run, the replacement can take another file's permissions and ACLs, not those of the file that was read and replaced. The replacement should always take its attributes from the very file that was opened at the start, whatever has become of its name since.

Today `copy_attributes` gets only a path. It calls `lstat` on it for the owner, group and mode, and `llistxattr` and `lgetxattr` for the extended attributes. Every one of these looks the name up again when it runs. The output side already holds a descriptor to the original file, so the name is the weak link. If someone moves a different regular file into place, the new file gets that file's mode, group and ACL. The regular-file check passes, so nothing fails.

I'll change `copy_attributes` to take the original's descriptor and `fstat` it, so owner, group and mode come from the opened file. There is no descriptor-based way to list and read attributes that suits this, so I also pass a path. The caller should build that path from the descriptor's entry under /proc/self/fd. That entry is a link to the open file, which means the lookups must follow links: I switch to `listxattr` and `getxattr`. With the `l` variants the calls would act on the /proc entry itself, not on the file behind it. Where /proc is missing, the caller probably falls back to the target's own name, and the commit checks again, just before the rename, that the name still leads to the unchanged original. Since `start_replacement` closes the descriptor it compared against, the descriptor for attributes must be a separate one that stays open until the copy. The call sites need to change to match. Whether any other caller still passes a bare path needs a look.

A test should swap another file with a different mode and ACL into the target's place mid-run. The replacement must then carry the original's attributes, or the commit must refuse. A second test should cover the fallback when /proc is absent.